The voltage probe, current probe and tape have no working edit dialogs. Double-clicking one on the schematic does nothing useful, so the user cannot rename a probe or set a tape's mode and file without deleting and re-placing it. Each of the three should open its own dialog from the application's form table, the same way generators and parts already do.

The test checks two things. Every name in the callback table must be a form of the module. The forms whose procedure is built must resolve through getdialogcbf. Today the module's list already has vprobe_edit and iprobe_edit but not tape_edit. None of the three is in the built list. So nothing holds the probe dialogs to a registered handler. I am wiring vprobe_edit_hlr, iprobe_edit_hlr and tape_edit_hlr into loadcbftable. I am also giving VPROBE, IPROBE and TAPE an edit override that goes through a probe-dialogs interface, installed and cleared in TAVIAPP alongside the generator dialog. This follows the generator pattern instead of inventing a separate hook. It also lets tests swap in a scripted implementation.

In this file I add tape_edit to the module's forms, next to tool_srch in alphabetical order. I add all three names to the built list, so each must have a non-null callback. If tape_edit were registered but missing from the module's form list, the first check would catch it. The double-click test should separately pin down that double-clicking a VPROBE asks for vprobe_edit. The tape's file field and its automatic mode without a file need their own checks in the probe tests.